The raster DEM's bilinear lookup is written inline inside `Value`, so any other lookup that needs to sample between posts has to repeat the post finding, the seam wrapping, the edge clamping and the no-data handling. The copies can drift apart. Every height read from the raster should find and weight the surrounding posts in one consistent way.

Today `Value` checks `Covers`, maps the position onto the raster with a half-cell offset, and wraps the column when `wraps_` is set or clamps it to the grid otherwise. It clamps the row as well. It then reads four heights from `cells_` and mixes them with bilinear weights, skipping NaN posts. A 1e-9 floor on each weight lets a point sitting on an empty post take the mean of its neighbours. All of that is fused into one function, so a second sampler has to copy it. The index maths is also cluttered with repeated `size_t` casts over `int` indices.

I will split it into two private pieces. One finds the four post indices, north-west, north-east, south-west and south-east, with row stride already applied, plus the fractional position `tx`/`ty` and a `Weights()` helper. The other interpolates over those posts, keeping the NaN skipping and the weight floor exactly as now. The post finder takes a flag that clamps the fractions to the post centres, for callers that want the edge posts to extend outward.

Other code in the file that does its own sampling still needs a look, and `Value` must be rebuilt from the two pieces. Tests should pin down several cases: a point across the wrap seam, a point beyond the outer centres of a non-wrapping raster, and a point exactly on a no-data post.